Every amp model's signal chain wraps the stages that sit between a pair of tubes in an inline lambda passed to tubePairMono or tubePairStereo. The lambda has to be repeated for each pair and in both the mono and stereo paths. This takes many lines, is easy to get out of sync between mono and stereo, and hides the actual chain order. The in-between stages should be given to the tube-pair helpers directly, as a plain list, so each pair reads as one line. Audio output must not change.

Right now membersMono and membersStereo call tubePairMono and tubePairStereo with a first tube, a capturing lambda, the second tube, and then the buffers. The lambda just runs spanMono or spanStereo over a fixed sequence of stage members, for example toneStack, gainStage and preSecondTube, or masterStage and preFourthTube. The same boilerplate appears in every amp model, sometimes with two stages and sometimes with three. The only thing that differs between these lambdas is which stage objects they list.

I want the helpers to take the two tubes, then the buffers and length, then a variadic pack of stages. Each stage gets spanned in order on whatever sub-block the helper processes in the middle. Trailing variadic parameters are the natural fit here because the stage count varies. A fold expression over the pack keeps the call order exactly the one the lambda wrote out. A std::function or an array of pointers would add indirection to a hot path and would not handle stages of different types. I will probably keep or rewrite the lambda form inside the helper, but callers should not see it.

Argument order in the new calls has to match the old lambda bodies exactly, because reordering stages would alter the sound. I still need to check the helper definitions to confirm that the middle section receives the same sub-block pointer and length as before. I also need to check that spanMono and spanStereo accept each stage type through a forwarded reference. The other amp files get the same rewrite. A test should render a fixed input through each model, mono and stereo, and compare it against output captured before the change.